When the formatter's output for a node would not read back, it can only fall back to that node's first source line. Nodes that span several lines lose the rest of their lines. The fallback should reproduce the whole source text the reader took for the node, so that formatting stays faithful and round-trips.

Today `Node` carries only `line_start`, the offset where its first line began, and `parse_node` sets it after dispatching from `p.lines.start(p.pos)`, read before dispatching. Nothing records where the reader stopped, so the formatter cannot find a node's full extent in the source. I add `line_end` beside `line_start`, also `npos` when the node was not read, and also kept out of the JSON. `parse_node` sets it after dispatch to where the next unread line starts, or to the size of the text when none is left. That needs a small `start_or_end` on `Lines`. Recording the end as the reader leaves it is simpler than having the formatter re-derive the extent.

Every place that carries `line_start` across must carry `line_end` too. `replace_keeping_line` is one, and other copy sites probably need a look. With both bounds, the formatter can compare its own written lines against the source's: texts, blank lines and indentation order. It can also write the source lines out when its own fail. Tests should pin multi-line nodes, trailing blank lines, and lowered nodes that keep both offsets.